The pop-up user menu (the "&Užívateľ" menu opened on a nick) shows bare text items, while the same commands in the main window's "&Užívateľ" menu carry pictures. Nothing in the pop-up shows that its items are the same commands as the main menu's, and it looks unfinished next to the rest of the program now that menus use themed pictures. Each item of the pop-up user menu should show the same picture as its command in the main menu. Code that handles a main-menu user command should also be able to tell which pop-up item that command stands for.

Today CUserMenu::CreateActions walks the kItems table. Each entry pairs a CUserMenu::Item with its Slovak caption and a flag for a separator after it. Every action is created with addAction on the text alone, so no item has a picture. The table knows nothing about the main window's command ids, even though each item (query, whois, properties, add contact, DCC chat and send, op, deop, voice, devoice, the kicks and bans, ignore) has a matching entry in the main "&Užívateľ" menu.

The pictures are already looked up by command: AppIcons::Command takes a command id from CommandIds.h and returns the themed icon. The input edit menu is being changed in the same way, passing CommandId::EditUndo, CommandId::Bold and so on to AppIcons::Command. So the piece the user menu lacks is the link from each Item to its command id. Once that link exists, the icon follows.

I could keep a separate switch from Item to CommandId beside the table. Instead I add an int command field to ItemText, between the item and the text. Then each row states in one place which main-menu command it mirrors: UserQuery, UserWhois, UserProperties, UserAddContact, UserDccChat, UserDccSend, UserOp, UserDeop, UserVoice, UserDevoice, UserKick, UserKickReason, UserBan, UserBanKick, UserBanKickReason, UserIgnore. A second mapping would be one more list to keep in step. CreateActions then passes AppIcons::Command(entry.command) to addAction. The triggered connection, m_actions, and the separators stay as they are.

With the table holding both directions of the link, I also add a static-style helper, ItemOfCommand(int id, Item &item). It scans kItems and, on a match, writes the item and returns true; otherwise it returns false. That lets main-window code take a user-command id and run it through the pop-up's own Run path rather than repeat the logic. An id that is not a user command simply gives false, and item is left untouched, so callers must check the result. The declaration has to go into the header. Whoever handles the main menu's user commands probably needs a look to use it. This file also needs the new includes of AppIcons.h and CommandIds.h.

Edge cases are small. AppIcons::Command for an id with no picture presumably returns an empty QIcon, and addAction with an empty icon behaves like the text-only form, so that is harmless. The theme icons are tinted from the palette's WindowText colour when made, so they follow the colour scheme. That tinting is up to AppIcons, not this menu.

A test should pin down that every action in m_actions has a non-null icon equal in kind to AppIcons::Command for its command, and that ItemOfCommand maps each listed CommandId to the right Item. It should also check that an unrelated id, such as CommandId::EditCopy, returns false. The order of items and the separator positions should be checked to stay unchanged.